Sysops who move an old game onto a case-sensitive system often have its data files in capitals, such as KTDATA.DAT, KTNAME.DAT and KTMESG.DAT. Today the text-file routines open the exact lower-case name. They miss the existing file, and appends and rewrites create a second, lower-case copy beside it, so the game's news and lists split in two. Every program should use whichever file is already in the folder, whatever its case, and create no duplicates. A file that is missing should still be created under the name the game uses.

The text helpers pass the caller's path straight to the system. ReadTextLines opens it with std::ifstream, AppendLine and WriteLines open it with std::fopen, and ReplaceFile writes temp_name, removes path and renames temp_name onto it. On a case-sensitive filesystem, a lower-case name does not find an upper-case file. Reads report nothing, and writes create a new file. Case-insensitive lookup exists elsewhere, through GameFileName built on FindFileIgnoringCase in the display code, but only a few callers use it. The low-level routines do not.

I want to resolve the name inside these routines, with one shared GameFilePath from gamedata/file_names.h, rather than asking every caller to remember to do it. DataFile::Open, RadioFile::Open, the config editor and the reinit code move to the same function, and GameFileName goes away. In AppendLine the lookup sits inside the lambda passed to RetryDeviceOperation, so each retry looks the name up again. In ReplaceFile I resolve both the target and the temp name once, up front, so that remove and rename act on the real files. WriteLines then resolves the temp path a second time. That should be harmless if an existing name resolves to itself, and I still need to confirm that. GameFilePath also has to fall back to the given name when nothing matches, so that new files keep the game's spelling. The ReplaceFile errors will now report the resolved names.

The test should rename every file in a game folder to capitals, add an empty KTRMSG.DAT, and run the programs. It should then check that each program read the capitalised files and that no lower-case twin appeared in the folder.